The test helper that runs module steps on a TELD job gives back only what the steps wrote to the output stream. Whatever they write to the error stream is thrown away, so tests cannot check log messages. Tests need a way to inspect that log too.

Today `RunSteps` builds a job with two local strings, `out` and `err`, wraps them in `zqf::Stream`, runs the steps, and returns `out`. The error stream's contents vanish when the function ends. Existing callers rely on the two-argument form and the string return value, so I want to leave both alone. I'll add an optional third parameter, a pointer to a string defaulting to `nullptr`. When it is set, the error stream writes straight into the caller's string. When it is null, the stream writes into a local buffer as it does now. Binding a reference `err` to one or the other keeps the stream construction the same. I prefer this to returning a pair or struct, which would break every current caller.

The pointer is written to directly, so a caller's string that already holds text will probably be appended to. That depends on how `zqf::Stream` writes, which I still need to check. A test should confirm that a step's log message lands in the passed string and that calls without it behave exactly as before.